The agent's HTTP code writes status codes as bare integers such as 200, 404 and 503. They are spread across request dispatch, the accept and read loops, and the reason-phrase lookup. It is easy to mistype one, or to let a code and its reason phrase drift apart, and a reader cannot search for every place a given status is sent. The status codes the agent answers with should have one named definition that every site refers to, with no change in behaviour.

Today `reasonPhrase` switches on literal integers from 200 through 503 and falls back on two literal thresholds. It returns "Error" at 500 and above, "Client Error" at 400 and above, and "Status" otherwise. The callers in the service handler and the server loops pass the same literals to `sendJson`, `sendBody` and `sendErrorAndClose`. I want a single set of named integer constants in the shared HTTP header, one for each code the agent actually answers with. I will keep them as plain `int` constexprs rather than an enum class. The switch needs integer case labels, the send functions already take an `int`, and test code compares `answer.status` against 200 directly, so every existing signature stays as it is.

502 is never sent by the agent itself, so it gets no constant and keeps its literal case. It still maps to "Bad Gateway". The default branch keeps its thresholds, now written as the 500 and 400 constants, and I split the nested ternary so it reads more easily. Behaviour must stay byte-for-byte the same. A test should check that every listed code still yields its exact phrase, and that unknown codes such as 599, 450 and 299 fall to "Error", "Client Error" and "Status" respectively.